Exporting from the data grid ignores the user's selection. When IsExportAll is false and the grid has selected records, a selected rectangle of cells or selected columns, the export writes nothing. Only a full export produces output. The export should write what is selected. Selected records are exported with every visible column. A rectangle is exported from its top row to its bottom row across its column span. Selected columns are exported over every record. Footers should sum only what was written, and the current record should be the same afterwards. Without this, users cannot export just part of a grid.

Today ExportToStream works out the selection kind, or gstAll when IsExportAll is set, and returns at once for anything other than gstAll. The export-all path works correctly. Under a TExportGuard it fills exp_cols_ from the grid's VisibleColumns, sizes footer_values_, writes the prefix and title, walks the dataset from First to Eof calling WriteRecord and CalcFooterValues, and then writes the footers. So the only missing piece is choosing which columns and which records to visit for each selection kind. The prefix, title, footer and guard handling can stay as they are.

I'll keep one loop body for every kind, as a small lambda that writes the record and accumulates footers, and vary only the columns and the records. For columns, gstColumns takes the selection's Columns list as it is. gstRectangle clamps LeftCol and RightCol to the visible range using std::max and std::min, which needs <algorithm>. Every other kind takes all visible columns. For records, gstRecordBookmarks jumps to each bookmark in the Rows list. gstRectangle goes to TopRow and walks forward until the current bookmark compares equal to BottomRow, or until Eof. For the bookmark comparison I'd use DataSetCompareBookmarks from the grid toolkit header rather than raw bookmark equality. The early return now applies only to gstNon.

Edge cases follow from this. The rectangle loop also stops at Eof, so a bottom row that lies above the top row, or one that no longer exists, cannot make it run forever. Selected rows come out in the list's order. The test expects dataset order, so I'm relying on the bookmark list keeping itself sorted, and that needs a check. A rectangle whose column span falls outside the visible range ends up with an empty column list. It still writes titles and footers, which seems acceptable. Restoring the current record after the export is assumed to be TExportGuard's job, as it already is for export-all.

The test should cover each kind with the text exporter. Rows selected out of order must be written in dataset order, and the current record must remain the one with ID 2. A rectangle over two columns and two rows must give only those cells. Selected columns over all records must give every row. In each case the footers must reflect only the exported rows and columns.